The platform Application keeps a hard-coded list of key names that scripts may press and that the every-key tests iterate. It must be edited by hand whenever the camera app's shortcuts change, and it drifts from them. It also cannot name keys such as "ctrl+escape". Key names should be validated generally, and each program should decide which keys its scripts and tests know.

Right now `Application::keyNames()` returns a fixed vector: "space", "c", "l", "r", "m", the four arrows, `kCancelKey` and `kDefaultKey`. `Application::isKeyName` searches that vector with `std::find`. The script parser, its fuzz check and the shortcut tests all lean on it. That ties a generic platform class to one program's shortcut table, and it rejects any key name outside the list, so modifier combinations can't be named at all. I'm removing both statics from Application, along with the `<algorithm>` include that only they used. I'm also moving the `SceneCameraSource` include to `platform/camera`.

The replacement has two parts. A platform `KeyName::isValid` answers whether a string is a well-formed name. The app's `KeyboardShortcuts::keyNames()` derives its list from its own table and appends `kDefaultKey`, because alerts answer Return even though the table doesn't. The script parser takes an optional span of keys. When the span is empty it falls back to `isValid`, and it lists the known keys in its error only when some were given. The Application test should pin down that keys such as "ctrl+escape" and "f1" do nothing behind an alert, while escape and return do. The every-key tests should add keys no screen handles, with "+" rewritten to "_" in test names.